Guild managers have no way to edit a guild's settings. They cannot rename it, give it a description, or choose a system channel. The server should accept such an update from members allowed to manage the guild, reject bad input, and tell every member about the change.

The input rules header has limits and checks for usernames, passwords, key fields, names and colours. It has nothing for a guild description, and no helper that strips surrounding whitespace from a name before checking it. The new UpdateGuild handler needs both. Names arrive as typed, so I trim spaces, tabs and line breaks from each end first, then apply the existing valid_name check. A name made only of blanks trims to empty and is refused.

Descriptions get their own cap, max_description_characters at 1024, counted in characters, not bytes. A byte limit would shortchange non-Latin text. Frames are valid UTF-8, so counting every byte that is not a continuation byte gives the character count with no decoder. An empty description is allowed. A test should check that 1024 multibyte characters pass and 1025 fail. A requested system channel must be one of the guild's text channels. I also need to add an invalid_description error text.